The default date formats for Oracle, MySQL and Firebird write literals as year-day-month with no quotes, such as 2004-27-06. No server reads that as the intended date. The options dialog samples also ignore the "always date and time" setting, so they can differ from what is actually written. Dates for these dialects should default to literals each server parses correctly. The sample for each dialect tab should match the real output for that dialect.

Right now the kDefaults table gives Oracle, MySQL and Firebird the pattern "Y-d-m", which swaps day and month. None of the three quote their dates. DialectSample also looks only at the kind it is passed, so a dialect set to always write date and time still shows a date-only sample. For MySQL and Firebird the fix is simple: use "Y-m-d" and turn quotes on. Oracle is harder, because it reads a quoted date using the session's NLS format. Quotes alone are not enough there, so it needs a typed ANSI literal, TIMESTAMP '…'. I could add a separate per-dialect prefix field for this. I prefer to let ExpandDatePattern copy double-quoted text verbatim, letters included. That keeps the keyword inside a pattern the user can still edit, with the closing quote at the end of the time pattern.

That choice forces Oracle to always write date and time. Otherwise a date-only value would leave the literal unterminated. A time-only Oracle value will then carry some date, probably whatever the driver supplies. DialectSample must promote the kind to DateTime when alwaysDateTime is set. The sample rows for MSSQL, Access, Generic and Oracle therefore now include the time. The model test that checks a date-only sample on page 1 must turn alwaysDateTime off, since Oracle's default now has it on. The dialog and value-text tests also need their expectations updated.